Today a thread looping on Korvel_WaitTrack() can keep another thread's call on the same handle waiting indefinitely, and nothing can end such a wait early. Also, a wait only finishes after the line goes quiet, so two swipes arriving close together can come back as one capture, and callers cannot tell whether their bytes form a whole swipe. I want calls on a handle served in the order they arrive, a way to cancel a pending wait, and a wait that returns as soon as one complete swipe is in.

At the moment WaitTrack waits through WaitForBytes for a single byte, then hands off to CaptureTrack. That takes everything in the queue, finishes the burst after 50 ms of quiet, and purges whatever comes in afterwards. A wait can only end on a byte, the timeout, a disconnect or a close. WaitHooks has pump and closed and nothing more, so another thread has no means of interrupting a wait. In this header I will add a nullable std::atomic<bool>* cancel to WaitHooks. WaitForBytes then checks it only if the caller asks for that, and takes it with exchange(false) so one cancel ends exactly one wait with KORVEL_E_CANCELLED. I check it only while waiting for the first byte. A burst that has already started keeps going, because dropping it halfway would lose a swipe.

For the early finish I am declaring CompleteSwipeLength, a pure function. It walks the configured tracks from start sentinel to end sentinel, adds CR LF when Enter is on, and skips tracks that are not configured. It returns 0 for incomplete input, for bytes of the wrong shape, or when a configured track's sentinel is zero. WaitSwipe gathers bytes until that function reports a whole swipe and leaves anything after it in the queue. With no record, no tracks, or bytes that never complete, it falls back to the 50 ms quiet rule. Since it has to report a length, CaptureTrack gets split into a CaptureBurst that also passes back the count written through a pointer.

Outside this header, the session has to supply the cancel flag and wake the port, and it needs a ticket-based lock so waiting is first come, first served. The thread-safety docs, status text and minor version need updating too. Tests should cover CompleteSwipeLength for skipped tracks, missing sentinels and trailing bytes; a cancel that hits an empty wait; a cancel that arrives mid-burst and does not cut the capture; and bytes after a swipe still being there for the next call.